When two or more devices of the same model are attached, the updater has no way to tell them apart. It sees only their vendor and product ids. It needs each open interface's reported serial number and its place on the bus, so the right unit can be picked or followed. The virtual test bus needs to present these as well, so that multi-device handling can be tested without hardware.

The HID platform interface is gaining optional hooks that report an open handle's serial and location. The defaults return false, so a backend that can't answer simply says so. The Linux backend reads uniq and phys through hidraw, and Windows asks for the serial string. Today `VirtualHidBus` only overrides `getCaps`, `setFeature`, `readInput` and the other basic calls, and `VirtualInterfaceSpec` carries ids, report lengths and failure switches but no identity. Tests can't give two virtual devices distinct serials or bus places. I'll add a `serial` and a `location` string to the spec, and let `deviceSpec` take an optional serial. I'll override both getters so they answer from the handle's spec, and fail with a set error on an invalid or gone handle, just as `getCaps` does.

The edge cases are an empty serial, meaning the device reports none, and an empty location. Real buses always name a place, so when the location is empty `plug` should assign one from `nextInterfaceId_`, much as it already makes a path. Tests should pin down four things. Two plugged specs of one model return their own serials. A spec without a location gets a distinct bus-assigned one. An explicit location is kept. A closed or unplugged handle makes both getters fail.